Some C++ sources and tests don't match the project's formatting rules. Examples are a wrapped test-case entry that fits on one line, and long lines that exceed the column limit. The code should be reformatted consistently so that the formatter check passes and diffs stay clean. No behaviour should change.

In this test file, the FormulaCase entry "a lone quote is the value" is split across two lines. Joined, it is short enough to fit within the column limit, so the formatter wants it on one line. Elsewhere the situation is reversed. Some lines run past the limit, such as the findUser condition, long QStringLiteral calls and ShapeCase entries, and they need wrapping. A few constructs use a non-canonical layout: the template declaration split from its function, one initializer per line in a constructor, and two spaces before a trailing comment.

The cleanest fix is to run the project's clang-format configuration over the tree rather than adjust lines by hand, so the result matches whatever the check enforces. Only whitespace and line breaks change. Every string literal, argument and test expectation has to stay exactly as it is, including the lone-quote case whose expected value is "'". The existing tests simply need to keep passing, and the formatter should report no further changes.